The deflection charts (SVG, PNG and PDF) draw every span of their curves the same way, so a reader can't see where the deflection comes from the pavement tables and where it is extrapolated past them. The speed panel runs outside 30–80 mph and the offset panel can run outside the 8–62 ft total offset the tables cover. A site beyond the tables gets the same filled point as one inside them. I want the extrapolated spans marked on each panel, with a legend entry that says so, and the site's point drawn differently when the site itself lies beyond the tables. A reader should not mistake guesswork for table values.

Right now each panel draws its fitting shade, grid, clear-space line, curves and a filled red site point with a black outline. Nothing in the output depends on whether the tables cover the speeds or offsets shown. The chart model is getting per-axis lists of extrapolated spans and a flag for a site beyond the tables. The drawer hatches those spans in a new hatch colour, (120, 90, 150), and draws a hollow red ring for the site when it is beyond. Beyond that, what I need is tests that prove each output format actually shows this.

I use hatching, not a second fill, because the region that fits is already a translucent shade. Another tint would mix with it and be hard to tell apart. Diagonal lines stay readable over the shade and over white. For the same reason the site point changes form, hollow versus filled, and keeps its colour, so the red still identifies the site.

For the SVG, I parse the file with QXmlStreamReader. Each group element's stroke and fill tell me what follows. While the current group's stroke is #785a96, I count polylines as hatch lines. A group filled #c0281e is the filled point, and one stroked #c0281e with fill none is the hollow point. I expect Qt's SVG generator to write each stroke segment as a polyline inside such groups. That is an assumption about the generator, and the test run will check it. I compare a within-the-tables site against one at 85 mph with D = 63 ft. That second site is past both the speed grid and the offset grid, so both panels are hatched whole. The beyond chart should have strictly more hatch lines than the within one, the hollow point only, and the legend text "extrapolated beyond the tables". The within chart should have some hatching, since its speed axis runs below 30 and above 80, and only a filled point.

For the raster outputs, I read pixels from the left speed panel of the 1600 × 1000 image. Around 25 mph there must be hatch pixels in both cases. Around 50 mph there must be hatch pixels only when the site is beyond. I classify a hatch pixel by colour difference: red minus green of at least 15 and blue minus green of at least 30. That threshold should hold for anti-aliased lines at least half covering white. It should also not match the green fitting shade, the grid grey or the red point.

To decide filled versus hollow, I take the centroid of the red pixels in the plot. The point is the only red mark there, and its centre is red when filled and not red when hollow. I assert that some red was found at all, so a missing point can't pass as hollow.

For the PDF, I render the page with pdftoppm at 1600 pixels across and keep the aspect ratio. I reuse the same boxes scaled by width over 1600, which handles any rounding of the page size. I check the PNG's exact size first so the box coordinates are meaningful. The box positions come from the panel layout, so if the layout moves, these tests have to move with it.